The tutorial's fixed hand (heart A, club 2, diamond 3, spade 6) is defined privately inside the table model's source. The tutorial logic is being pulled out of the feature into its own controller, and that code needs the same hand. The hand should be defined once and shared, so the dealt cards and the tutorial's walkthrough cannot drift apart.

Right now the table model keeps a file-local constant, TutorialHand, holding the codes 27, 2, 16 and 45. Deal() copies it into its four-card array as the starting value. When a deal plan is active, the plan path takes over, and the constant is only the default. Nothing outside this file can see those codes. The tutorial is moving into a separate controller that talks to the model directly, and the feature no longer registers itself via SetTutorial. So the controller probably has to reason about which cards it dealt, and keeping a second copy there would invite a mismatch.

I'll delete the anonymous-namespace constant and have Deal() read a shared TutorialCodes, declared where both the model and the controller can reach it. The exact home still needs a look. It must keep the same four values in the same order, because the steps and pictures depend on the heart A, club 2, diamond 3, spade 6 layout. The rest of Deal() stays as it is. A test should pin that starting the tutorial still deals exactly those four cards.